File names on Linux are raw bytes. Today a name that is not UTF-8 prints just like its look-alike that contains U+FFFD. C1 control characters also pass straight through into logs and terminals. Printed names should keep such names apart. The rest of the program also needs a way to tell a name that is not UTF-8 and to show it mended.

Today EscapeControls works byte by byte. It only escapes bytes below 0x20 and 0x7f, so any byte of 0x80 or higher is copied as it is. A stray 0xff therefore reaches the log raw and likely shows as U+FFFD, just like a real U+FFFD. The two-byte C1 controls, such as U+009B, also pass through even though a terminal acts on them. I want EscapeControls to walk whole UTF-8 sequences instead. It should copy only well-formed ones: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. Every other byte becomes \xNN, and so does each byte of a C1 control.

I also declare IsValidUtf8 and ToValidUtf8 here, so that callers can reject an output name or show one mended. ToValidUtf8 turns each stray byte into U+FFFD. All three should share one sequence-length check so they never disagree. The tests should pin down a few cases. "holiday\xff" must differ from its U+FFFD twin. C1 bytes must be escaped while NBSP passes. Overlong, surrogate, cut-short and out-of-range sequences must be escaped. A cut-short sequence must mend to one U+FFFD per byte.